Integers wider than 64 bits in query results currently reach JSON output as quoted text: a NUMBER(38,0) value like 123456789012345678901234567890 comes out as a string rather than a number. The pandas-style reference writes such values as bare numbers with every digit, and MCP clients should see them that way too. The goal is for these integers to be written as JSON numbers, with no digit lost and no rounding to a double.

Today `integer` in the row-records code returns `number.digits` whenever a value fits neither 64-bit range, so the cell becomes a JSON string. This was deliberate, because nlohmann has no integer type wider than 64 bits and a double would silently drop digits. The result is still wrong against the reference. The MCP side makes it visible: `to_line` just calls `dump`. My plan is to carry the digits inside the JSON tree as a binary value tagged with a reserved subtype, `kExactNumberSubtype`. An `exact_number(BigInt)` function builds the value and `is_exact_number` recognizes it. `dump_exact` then walks objects and arrays itself and splices the raw digits in where it finds one. Everything else goes through the same compact `dump` with `error_handler_t::replace`, so invalid UTF-8 still becomes replacement characters. I call `dump` on keys too, so they get ordinary escaping. A binary with any other subtype falls through to nlohmann's own `dump`, just as before. `from_ordered_json` should turn a tagged binary back into a `BigInt` instead of throwing.

Other places need to change as well. `to_line` switches to `dump_exact`. The row-records header comment needs an update. The existing row-records test should now check `dump_exact` output. I'll add a reference test that compares text directly, since a parsed value couldn't hold these numbers. I'll also add an MCP session test: the digits must appear bare in `structuredContent`. They must also appear in the `text` field, which depends on that text being produced with `dump_exact`, and that is still worth a look.